The wave note that AbfFormatWaveNote writes reads like a display, but host procedures parse it by key and compare its values. Nothing records that its odd formats must not change. Someone could "tidy" them, for example the one-decimal file version, the "HH:MM SS" start time or the X step in seconds, and silently break procedures written against earlier versions of the plug-in.

AbfFormatWaveNote builds the note from the header into a caller's buffer. A few of its fields look wrong at first sight. fFileVersionNumber prints with one decimal, so 2.06 becomes 2.1. sFileStartTime joins hours and minutes with a colon and then gives the seconds after a space, dropping the milliseconds. fADCSequenceInterval gives the X step in seconds, not the header's microseconds. Anyone tidying this function, especially while the surrounding code is being reshaped around LibFile and RunFileFunction, would be tempted to "fix" these formats. I'm not changing behaviour. I'm putting a comment above the function that says the note is an interface and names each oddity and why it stays.

For the version field, the comment points readers who need the exact number to the header catalogue that kav_AbfMetaData returns. It also says that the raw uFileStartTimeMS and uFileStartDate values follow the formatted time and date. A test, tests/core/wave_note_test.cpp, pins the text byte for byte, and the comment refers to it so that changing the formats means deliberately changing that test.